The HTTP client keeps every cookie a server sets and sends all of them back on later requests. A misbehaving or hostile server can therefore grow the jar without limit and make each outgoing request carry an ever-larger Cookie header, which other servers may reject. The client should bound this. It should take only the first 50 cookies from any one answer and hold at most 180 in the jar. Each request should carry at most 150 of them, in a Cookie header no longer than 8,190 bytes. Replacing or removing a cookie the jar already holds must still work when the jar is full.

The existing cookie tests in this suite check that cookies from any answer go back to where they belong, but nothing limits quantity. As far as I can tell, every Set-Cookie line is stored, and every matching cookie is joined into the Cookie header. That has to change: the limits belong in the client's cookie handling, which I still need to look through. The tests need to pin each bound exactly, because an off-by-one in any of them is easy to miss.

I am choosing to cut off rather than evict. When an answer brings more than 50 cookies, the first 50 are kept and the rest are dropped. When the jar is full, a new name is refused, and nothing older is pushed out. Eviction by age would be the other obvious design. But refusing keeps the cookies the client already relies on stable, and it makes the expected request text deterministic. A full jar must still accept an update to a cookie it holds, and an expiry that deletes one; otherwise a server could never log a session out once the jar fills. The same idea applies to the request: cookies go in order until the next one would push the header past 8,190 bytes, and then the header stops. A later small cookie that would still fit is not squeezed in, so a request never silently reorders or skips.

For the test I want one scripted sequence of answers. The first answer sets 60 cookies, c0 to c59, and only c0 to c49 come back. The next answers add d and e, 50 each, giving 150 sent. The f answer brings the jar to 180 with f0 to f29, yet the request still carries only the first 150. Then c0 is replaced and g0 offered. g0 must be refused. The replaced c0 drops out of the first 150, and f0 moves in. So the replacement lands at the end of the jar's order, and the expected strings encode that ordering. Finally c1 to c49 and d0 are expired, leaving 130. All of them are sent, with c0=new last.

Writing those expectations by hand would be unreadable. So I am adding two small helpers: SetCookies builds the header lines for a prefix range with a value and attributes, and CookiePairs builds the matching "name=v" pairs joined by "; ". Each step pairs its answer with the Cookie header the next request must carry. There is one extra empty answer at the end, so the effect of the last step can be seen.

The byte limit needs its own client, because the first jar still holds 130 cookies. I create a fresh THttpClient that copies client.Request and clear out.data. The server sets a, b and c, each with a 3,000-byte value, followed by a tiny d. The second request must carry exactly a and b. Adding c would exceed the limit, and d must not appear even though it is small. That last point is what shows the stop-at-first-overflow rule and not a best-fit rule.

I also assert the request counts and that the first request has no Cookie header at all. That way a failure shows up as a wrong step, not as an out-of-range index. Each comparison in the loops is tagged with its step number so the failing stage is obvious.